The code that cancels parked requests does not complete them the way the slot protocol should. The cancel callback completes with a plain Complete, and the shut-down path completes with a byte count of 0. The shut-down path also handles the is-present request before the is-absent one. I want the cancel callback to complete with a zero byte count, the shut-down path to use a status-only completion, and the is-absent request to be handled first in both paths. Tests should be able to check both the completion call and the order.

Today `completeCancelledRequest` takes the request out of the is-present slot and then out of the is-absent slot, both under `pendingRequestsLock`. It then calls `request->Complete(HRESULT_FROM_WIN32(ERROR_CANCELLED))`. `cancelParkedRequests` takes the present request before the absent one and completes both through `TakenRequest::complete`, which unmarks and then calls `CompleteWithInformation(status, 0)`. So the two paths use the wrong completion calls and the wrong order. I'll make the cancel callback look at the is-absent slot first and try the is-present slot only when nothing came out. It then completes with `CompleteWithInformation(..., 0)`. The taken request must stay alive until after the completion, so the slot's reference is released only after it. A request is probably never in both slots, so stopping after the first match should lose nothing.

For the shut-down path I need a status-only variant next to `complete`. It shares the check "non-null and `UnmarkCancelable` returned S_OK" through a private helper. If unmarking fails, it leaves the completion to the cancel callback, just as `complete` already does. The absent request is taken and completed before the present one. The header comments should describe all of this. The fake request has to record two things: whether the first completion used `CompleteWithInformation` or `Complete`, and a process-wide order of completions. Then a test can check the call form in each path, check that absent completes before present, and check that there is no double completion or completion while still cancelable.